Every test fixture that needs a runtime directory builds its own: it makes a temporary directory under /tmp, points ZUNT_RUNTIME_DIR at it and deletes it in TearDown. The copies have drifted. One adds a private "run" subdirectory and the others do not. The in-process scheduler test leaks its directory whenever an assertion ends the test early. No fixture puts the old value of the variable back. I want one shared way for tests to get a private runtime directory that is cleaned up on every path. The test sources should also be brought in line with the project's formatting.

In this file, the WindowProc fixture creates a directory from the "/tmp/zunt-wp-XXXXXX" template with mkdtemp and stores it in dir_. It sets ZUNT_RUNTIME_DIR to that directory, and TearDown calls std::filesystem::remove_all on it. The same few lines appear with other prefixes in the no-scheduler, session, platform and in-process tests. The session fixture differs: it creates a "run" subdirectory, restricts it to owner_all and points the variable at that. The in-process test keeps the path in a plain char array and removes it only as the last statement of the test body, so any ASSERT that returns early leaves the directory behind. None of these fixtures remembers what ZUNT_RUNTIME_DIR held before.

I am putting this behaviour in one small support type, zunt_support::PrivateRuntimeDir, in a shared test header runtime_dir.h. Its constructor takes a name prefix and an optional subdirectory name. It reports success through ok(), and it exposes path() for the directory the variable points at and base() for the enclosing temporary directory. Its destructor does the cleanup, and it is probably also the right place to restore the previous environment value. Making it RAII means the in-process test can use a plain local and gets cleanup on every exit path. Fixtures hold it in a std::unique_ptr, which is why this file now needs <memory>.

I could instead have turned one fixture into a base class and derived the others from it. I decided against that. The fixtures differ too much: the session fixture needs base() for the registry and pid file, the platform fixture needs path(), and the in-process test is not a fixture at all. A value type works for all of them without inheritance.

In WindowProc, the ordering matters. TearDown clears peer_window and destroys both windows before it releases run_, and that order has to stay so that no platform object outlives its directory. If SetUp fails at ASSERT_TRUE(run_->ok()), gtest still runs TearDown. TearDown then destroys windows that were never created, which is the same as before, and calls reset() on the pointer, which is fine whether or not it holds an object. Prefixes stay distinct per suite ("zunt-wp", "zunt-ns", "zunt-tt", "zunt-pm", "zunt-ip") so that leftovers can still be traced to their suite. The session fixture passes "run" as its subdirectory and keeps writing its registry, pid file and other files next to it under base().

While I am editing these files I am also running the formatter over them. It moves angle-bracket includes into the first block and leaves project headers last. It breaks the long number, connect-value and quantum tables to the column limit. It splits the one-line if/else in DestroyNotifiesPeerAndMarksGone and realigns the trailing comments in the click/paint/key posts and the filter rows. None of this changes test behaviour; the table values are the same rows in the same order.

For checking, the existing tests are the guard. Every suite that used to make its own directory should pass unchanged. No "/tmp/zunt-*" directories should be left behind afterwards, including after a deliberately failed assertion in the in-process test. Separately, the helper's own behaviour is worth a small test: the directory is created, it is private to the owner, the variable points at it, and both the directory and the variable's prior state are gone or restored after destruction.